When the user leaves a text box on a detail screen, the cursor jumps back to the first character. This also happens when a check refuses the value and focus returns to the box. The user then loses their place in a long value. A box the program fills while it is not focused should still show its value from the start. A box the user has left should keep the cursor where the user put it.

ShowTextFromStart does two things today. It installs a StartKeeper event filter that moves the cursor to 0 on every FocusOut, except for ActiveWindowFocusReason and PopupFocusReason. It also connects cursorPositionChanged so that any non-zero position set while the box lacks focus is reset to 0. The filter is what hurts. If a value is refused and focus is handed back, the user's position is already gone. I'll drop StartKeeper and the QFocusEvent include. I'll keep the cursorPositionChanged hook, because it covers the real need: text written by a rule into an unfocused box. I'll rewrite the header and source comments to say that only program writes to an unfocused box are affected.

The existing test asserted that txtCustSecName returns to 0 after focus moves to txtPayNo. That is exactly the behaviour I'm removing, so that part of the test goes. The test should still check three things: boxes without focus start at 0, a long value written into txtZanVal reads from 0, and setText on the focused txtCustSecName leaves the cursor at 40, the end of its text.